The demo program does almost nothing today: its own comment calls it an interim placeholder, and all it does is print the library version. A newcomer has no running example of how to use the public C API against a board. The demo should instead start the simulated board, open it over TCP, configure two axes, run a short tagged program (a line, an arc and a homing), show the axis positions while it runs, report which commands completed, and close the board. Its exit status should say whether the axes ended back at the origin.

Right now main only calls VOXA_Get_DllVer into a 64-byte buffer, prints it, and returns 0. Its header comment says outright that it is temporary and will be replaced by the full demo. That is what I'm writing now. The end-to-end tests drive the library against the simulator, so the pieces already exist. The demo needs to show the same flow in a readable form and use only include/voxa/voxa.h. The one exception is starting the board, which goes through the simulator's C interface, sim_c.h: voxa_sim_start_tcp(0), voxa_sim_port, voxa_sim_loopback_address and voxa_sim_stop.

Order matters. I start the simulator on an ephemeral port and print the version and the port. Then I open the board with VOXA_Open_Tcp, passing the loopback address in network byte order. Next I register a completion message through VOXA_Set_MessageHandler and VOXA_Register_Complete_Message, using a dummy window handle of 1 and a chosen message number 0x0401. Then I enable completion state packets and set a 50 ms state timer with the status, position and velocity content bits. The engine version only arrives with the first state packet, so I poll VOXA_Get_EngineVer for up to 100 iterations of 10 ms. I stop as soon as the text no longer starts with "V00.00".

The handler runs on the library's receive thread. For that reason the completion record is an array of 256 atomic_int indexed by lparam & 0xFF, plus an atomic counter. Plain ints would race with the main thread's reads.

Configuration covers axes 0 and 1, mask 0x03. It sets pulse mode 0, hardware limits on, soft limits at ±50000, start velocity 100, drive velocity 4000, acceleration and deceleration 20, home seek velocity 6000, and position 0. I check only VOXA_Set_PulseMode's result as the gate that configuration works at all. Checking every call would bury the example. The program tags the line with ID 1, the CW arc with ID 2 and the home with ID 3. After that I set the command ID to 0xFE so nothing issued later reuses ID 3. The progress line treats 0xFE and negative execution IDs as "-".

I wait for up to 120 ticks. Each tick prints the progress line and calls VOXA_WaitMotion(3, 100), or checks the atomic completion flag for ID 3. I use both because the message and the wait can race, and either one is enough. Afterwards I sleep 100 ms so one more state packet brings the final positions, then print "done". If the wait ran out, Fail prints the last error, closes the board, stops the simulator and returns 1. Every failure path after the simulator starts goes through Fail so the board never outlives the process unclosed. Before the board is opened, Fail's VOXA_Close is presumably harmless; I still need to confirm that.

The summary reports the completion count, which of IDs 1–3 completed, the final X/Y position and the link flag. The link can legitimately still be unconfirmed this early, since the tests allow up to three seconds, so I print "not yet confirmed" rather than treating it as an error. Then I unregister, close and stop the simulator. The exit status is 0 only if both axes are back at 0, since homing should return them there. That makes the demo usable as a smoke test.

The build has to add the simulator's include path and library to the demo target; I still need to check that. A check that would pin this down is running the demo under CTest and expecting exit 0, with all three IDs reported ok.